When the sound server dies in the middle of a capture, the capture does not end the way it does when only the device goes away. Removing the device produces a "capture ended after" message that says there was no sound, and the summary is still written. A killed or crashed server should behave the same way: the capture ends within a few seconds, the log says the sound system failed, and the summary file is still written. The capture must not crash or hang. A crashing server is a real situation, and users should not lose what was already recorded.

In the recorder today, StateChanged runs when the QAudioSource reports StoppedState with an error. It calls Fail directly, and Fail tears the source down with a plain delete. That delete happens inside the source's own signal emission, which is undefined territory. When the server dies, the stream dies too, and the source may also clean up after itself and take its input device with it. The recorder then holds raw pointers to objects that may already be gone. The device-removal path happens to survive this, but I expect the server-death path probably does not. That would explain why only the removal case ever got a test.

On the recorder side, I will make source_ and input_ QPointers so a source that vanishes on its own reads as null instead of dangling. StateChanged will only compute the error text and then queue the call to Fail on this object, so the teardown never runs inside the source's signal. Teardown will call deleteLater rather than delete. The input disconnect moves out from under the source check, because input_ can outlive a source that has already gone. I considered guarding with a "currently emitting" flag, but queuing the call is simpler and covers every signal path.

The test fixture needs a way to kill the server on purpose. I will add a Stop(signal) method to PulseServer and have the destructor call Stop(SIGTERM). Stop keeps the existing escalation to SIGKILL if the server does not exit within the wait. It then sets pid_ to -1, so a second call, or the destructor after an explicit Stop, does nothing. Without that, the destructor could signal a pid the system has since reused. Using SIGKILL in the test means the server disappears without a clean shutdown, the way a crashed one would.

I will fold the new scenario into the existing vanishing-device test as a second case, so both outcomes share one body: device removed expects "no sound", server killed expects "sound system failed". Each iteration needs a fresh server. The constructor now removes any stale FIFO, because the pipe source creates that FIFO itself and a leftover one from the previous server could get in its way. After each case the test also removes the whole run directory, so no old socket or state is left behind. The old cap.json is removed before each case, so the existence check proves the summary was written by this run. The FifoPlayer sits in its own scope, so it stops before the log is read and before the server is reset.

In both cases the test should pin down the same things: the capture exits with status 1 within 10 seconds, the log contains "capture ended after", the log contains the case's message, and the summary file exists. Every EXPECT failure message carries the case name so it is clear which scenario broke.

One thing still needs a look. I have to confirm that ErrorText actually maps the error the source reports on a dead server to wording that contains "sound system failed". I also have to check that whatever mapping turns the device-removal case into "no sound" does not also catch the server-death case.